The control client's reply-reading code repeats the same hand-written checks everywhere: "is this member present, is it a boolean and true", or "present and an array". The repetition is noisy and easy to get subtly wrong. I want one uniform way to read typed reply fields, with the same behaviour as today.

In this file, is_true checks for a non-null pointer, then is_boolean, then get<bool>. list_image_sources fetches member(reply, "sources") and separately rejects a null or non-array value. The same pattern shows up across the printing code and in reply_accepted. The shared helpers (member, as_string, as_number, as_unsigned_integer) are being moved out of their current spot. I am adding typed accessors next to them: as_bool returns an optional bool, and as_array and as_object return pointers that are null unless the value has the right type.

Here is_true becomes as_bool(value).value_or(false). The sources lookup becomes as_array(member(...)) with a single null check. The error text stays "the travik answered no image sources". One edge case needs to hold: a missing key and a wrong-typed value must both still give false or the error.

Tests should pin down a few cases. A non-boolean value makes is_true false. A "sources" that is an object or string still gets rejected. Elsewhere, the "delivered" check must fire only on an explicit false. It must not fire on a missing value, which is why it compares against false and does not use value_or.